Saving an archive deflates every file on its own, even when a tree holds many identical files: vendored libraries, per-platform headers, repeated licences. Deflate is the largest cost of a save, so this work is wasted. A file whose bytes match one compressed shortly before should reuse that result and come out the same. A file that only looks like a copy must still get its own data. That covers the same size and CRC, or even the same name, with different bytes. The checksum check on extraction could not catch such a mix-up.

Right now the writer sends every file through read, deflate and optional encryption on its own. Copies cost the same as unique files. I want the writer to keep recent deflate results and reuse them when a later file has the same bytes. The compressor is deterministic, so reuse gives exactly the bytes a fresh deflate would. Most of the work is in the writer, but the test suite has to show that reuse happens and never goes wrong.

The key for finding a candidate is size plus CRC, because the writer already computes both. I will not trust that key alone. If a file with the same size and CRC but other bytes got a neighbour's data, extraction would still pass its CRC check and nobody would notice. So a candidate is inflated into a scratch buffer, or compared directly when it was stored, and then checked byte for byte against the input. A stronger hash would cut out the inflate, but it costs another pass over every file. A full compare is the only thing that truly decides equality. The prepared entry's bytes also need to become shared, so that one buffer can back several entries.

For the test, I need a look-alike with a matching CRC and size that I can build on purpose. If I XOR a byte-aligned copy of the CRC polynomial into the data, the CRC stays the same. A small helper does this at a given offset, and zlib's crc32 lets the test confirm the CRCs really match before relying on it. The test data is a deflatable text and a block of pseudo-random bytes that will not deflate. The random block exercises the stored path and its length check, not the inflate path. Both files are copied into six folders. I then add three traps: a look-alike under its own name in v3, a look-alike that replaces text.h in v4 so a copy's name holds other bytes, and a look-alike of the raw block in v5. Any file below the writer's minimum size is never looked up, so these sizes should sit above it. I still need to check that against the threshold.

The assertions are these. The extracted tree equals the source tree. v4/text.h and v3/look-alike.h come out as the look-alike, and v2/text.h comes out as the original. Reading compressed sizes from ListZip shows that v0/text.h is under half the text length, so the text really is deflated. It also shows that v5's text.h and raw.bin match v0's sizes. That is the sign of reuse I can see from outside. The test runs with and without the password "Cop-ies7", and with one and two threads. With two threads, lookups race against insertions from other workers.

The existing parallel-save test already writes a folder and extracts it with the same steps. I will pull those steps into saveFolder and extractAll and use them in both tests. One detail: the helper always calls SetPasswordProtection with 0 or 1 and always calls SetPassword, where the old code only did so when a password was given. That is probably harmless with an empty password, but I should confirm it.

When the tools are present, both tests finish by handing the archive to an outside checker: unzip -tq without a password, and 7zz t with one. This makes sure reused entries are still valid to other readers, not only to our own.